During a long download the reader thread queues hundreds of large payloads, which the queue thread later takes and frees. After the backlog has drained, the program keeps that memory: it sits in the reader thread's heap and the other threads do not reuse it. Memory use after a big download therefore stays near its peak. Large waiting messages should give their memory back to the system as soon as they are taken. Small messages should cost no more than they do now, and every message must still arrive whole and in order.

Today `AddMessage` converts each message to UTF-8 on the caller's thread and appends the `QByteArray` to `FMessageList` under `m_lock`. The queue thread copies the oldest entry under the lock and decodes it outside the lock, in `DecodeOldestAhead` or `TakeMessage`. The copy shares the bytes rather than duplicating them. So a download's backlog is allocated on the reader thread and released on the queue thread. The allocator keeps those blocks in the reader's heap, where the rest of the program does not reuse them. Storing UTF-8 instead of text already halves the peak, but nothing returns memory after the peak.

My plan is to replace the list element with a small value type, `WaitingBytes`. Messages shorter than 16 KiB stay in a `QByteArray`; for them a page of their own would mostly be waste. A message of 16 KiB or more gets its own private anonymous `mmap` region, owned by a `Pages` object behind a `shared_ptr<const Pages>`. When the last copy goes, `munmap` hands the pages straight back to the kernel, whichever thread does it.

The `shared_ptr` keeps the current copy semantics. `FMessageList.first()` copied under the lock still duplicates no payload, and the decode outside the lock stays valid even if `ClearMessages` empties the list meanwhile. I considered tuning the allocator process-wide or trimming the heap after a backlog, but both affect every allocation in the program and only work around the cross-thread pattern. Per-message pages tie the release directly to the message's lifetime.

`Pages` maps exactly `bytes.size()` bytes; the kernel rounds up to whole pages. A failed map turns into `std::bad_alloc`, so callers see the same failure as any allocation. `text()` decodes from the mapped pointer with the stored size, so nothing relies on a terminator. In `TakeMessage` the taken message now lives in a `std::optional` declared outside the locked block. That way the `munmap` of a long message happens after the lock is released and does not stall `AddMessage`. `DecodeOldestAhead` changes to the same optional form and calls `text()`. The header needs the class declared, with `Pages` left opaque, and `FMessageList` becomes `QList<WaitingBytes>`. The existing comment about halving the memory still holds.

The test should pin down the threshold exactly: one message of 16 * 1024 - 1 bytes, one of 16 * 1024, a tiny one, and one well past a page boundary with an odd length. Each payload should mix one- to four-byte characters, so a wrong length or offset would cut or corrupt a character. The test should first assert each payload's UTF-8 size, then check that the handled messages equal the sent ones in order. I would also add a long message to the existing test where `ClearMessages` drops a message already decoded ahead. That covers clearing while a paged entry still waits behind the one that `DecodeOldestAhead` decoded.